When a text value exported to the cp1252 archive contains characters that have no cp1252 byte, they are substituted silently and the user never learns the data was altered. The export should report each such field, with its record, column label and original text.

Today AppendDelimitedFieldCp1252 decides on quoting, appends the converted bytes through AppendCp1252FromUtf8 and returns only whether it quoted. The result of AppendCp1252FromUtf8, which apparently says whether every character mapped to its own byte, is thrown away. So appendArchiveField cannot tell a faithful field from a lossy one. I want to pass that fact out. The return value already means "quoted", so I add an optional out-parameter, bool *exact, defaulted to nullptr. Existing callers keep compiling and behave as before, and only the archive path asks for it.

In appendArchiveField I start exact at true and pass its address in both the text branch and the formatted fallback. I also take a record index so that, when exact comes back false and options.replaced is set, I can call replaced with the record, the column's displayLabel and the original UTF-8 text. The integer branch never calls the converter, so it cannot report. Callers such as writeDelimited must pass the record number from forEachRecord. A test should export a value with a character outside cp1252 and check that exactly one callback arrives with the right record, label and text. A pure-ASCII or plain Latin-1 value should produce no callback.